The `--jobs` option is not handled the same way across commands. generate and rate accept 1 to 256, but count accepts only 1 to 64. When the system refuses to start some threads, generate says so once and carries on with the threads it got. count and rate have no such handling. They should all take `--jobs` from 1 to 256 with one error message. count and rate should also go on with fewer threads, say so, and keep their output in the same order instead of failing.

In this file, the fabrication command reads `--jobs` through `NumberValue` with a local `kMaxJobs` of 256. The progress callback of `RunGenerate` prints the "fewer threads than asked" sentence inline, guarded by a `shortageSaid` flag so it appears only once. rate passes a literal 256, and count uses its own `kMaxCountJobs` of 64. So the bound lives in three places and has already drifted. The shortage message exists only here, while count and rate start their own threads with no handling if the system refuses one.

I want one rule. The shared options header gets the `kMaxJobs` constant, and a `JobsValue(args)` helper reads `--jobs` from 1 to that bound. Every command calls that helper, so the local constant here goes away. The message moves into a shared `SayFewerThreads(started, asked, tail)`. Each command supplies its own ending: here "la série se fait avec, et reste la même". That replaces the inline `std::cerr` block. The `shortageSaid` flag also goes, because the progress callback runs many times and the once-only guard probably moves into the helper. I need to check that the helper really says it only once. count and rate switch to a `Workers` helper that reports how many threads it actually started. Their calling thread works too, so the started count is `started() + 1`.

The tests should check that each command accepts 1 and 256 and rejects 0 and 257 with the same message. count's existing refusal cases change from 64/65 to 256/257. They should also check that count and rate, under a process limit, print the same lines as a single-threaded run plus the sentence, rather than aborting.